The same few GStreamer idioms are copied by hand across the media code. These are reading whether a flush stop resets running time, giving a bin a ghost pad for an inner element's static pad, and releasing already-made elements when one factory call fails. The copies invite drift and subtle reference mistakes. Each idiom should have one shared home that every caller uses, including the video output bin, with behaviour unchanged.

In the video output code, the ShowFirstAtOnce probe pulls the event out of the probe info itself and only parses it when it is a GST_EVENT_FLUSH_STOP. It then uses the parsed reset-time flag to decide whether showNext is set again. The start-clock probe OnSinkData does exactly the same parse. MakeVideoOutputBin ghosts the queue's sink pad with the usual get-static-pad, add ghost, unref sequence, and the radio and file-loop bins repeat that sequence too. The plan is to move the flush parse next to the start-clock code as FlushResetsTime, declared in the start_clock.h header this file already includes. The ghost-pad step moves into a small AddGhostPad in gstreamer.h, so this file picks up that include. A pad-only helper that hands back the ghost pad is another option, but no caller needs the ghost pad afterwards, so a void helper keeps call sites to one line.

The edge cases are a plain FLUSH_START, where reset-time stays false, and a flush stop with reset-time false. In both, shownEarly is still cleared but showNext is left alone, as it is now. A test should pin those two cases and the true case. It should also check that the bin exposes a "sink" pad that links through to the queue.